The headless export works in the program folder's "temp" directory, the same one a running window uses, so an export can wipe or overwrite that window's theme. The export needs a folder of its own. New, Open or Save started while an archive is still being written or read should do nothing.

Today `ThemeFiles::workingDir()` always returns `programDir_ + "/temp"`, and `settingsFile()` and the clean-up build on it. The export constructs `ThemeFiles` with only the program folder and calls `delete_temp()` at the end, so it works in, and empties, the folder a running program depends on. I'll add an optional `workingDir` constructor argument. An empty string keeps the "temp" default, so existing callers need no change. The value is stored in `workingDir_`, and `workingDir()` returns it, so every derived path follows. The export can then pass a fresh `QTemporaryDir` and drop its own clean-up.

The archive component lets handlers run while it works, so the window stays usable. I'll expose `busy()` from `bf_.Busy()`. `new_theme` and `load_theme` return early while it is true, and `save_theme` returns false. Tests should pin down the default path, a custom folder, and that calls made during an archive operation are turned away.